In the scripting bindings for the battle module, each derived class's method table currently carries a full copy of its base class's methods. For example, mapControlledObject and mapSceneObject each repeat every mapObject method. This duplicates registrations and lets the copies drift from the base. Each class table should hold only its own methods, and objects of a derived class should still reach the base's methods through the inheritance chain. The per-class method-name test should reflect this.

Right now, when a derived class such as mapControlledObject or mapSceneObject is registered, its method table is filled with the mapObject methods as well as its own. The MethodNamesPerClass test pins this down by expecting kMapObjectMethods plus the class-specific names for each. Copying methods down means every base method is registered more than once, and any base method added later has to reach every copy. A lookup chain from the derived class table to the base table avoids both problems. The binding code should probably change to link the derived table to mapObject's table, for example through a metatable or index fallback; I still need to check how the registration helper builds its tables. Handles of derived type then resolve base methods by falling through to the base table.

In the test, the expectation for mapControlledObject becomes just its setTotal*/getTotal* accessors and setLockedObjectTurnLimit. For mapSceneObject it becomes just setSceneObjectType, getSceneObjectType and getSceneObjectTypeStr. The mapObject entry still lists kMapObjectMethods. The case comment should say that a class table holds only its own methods. Because this test only lists table contents, calls through the chain are not covered here. A separate check should confirm that a handle of a derived type can still call a base method like one of the mapObject ones, and that a derived method listed for one class does not also appear in its base's table.